The title effect file's layout marks do not show on the title screen. The file already uses all fourteen of its first-place timelines, so the extra timeline that the marks get as their own has no room. Every other screen builds its marks this way without trouble. The marks that show throughout should still appear on the title, together with the intro, and the game menu's highlight marks should keep working as they do now. The screen checks read the marks' colour pixels from the layout table, so the title must show its marks for those checks to pass.

Today AddMarks walks the layout table for one screen. Marks with no menu entry go into a vector of units, which is handed to PlayUnits with `frames`. That call probably appends the units, one timeline of that length and a first-place assignment for it. A mark tied to a menu entry is pushed into the units at once and copied into that entry's highlight timeline, reusing the timing of the timeline's first item. Title calls this with life 0 and 270 frames, so the title package gets one more first-place timeline.

The title package already has fourteen first places taken, so a fifteenth timeline for the marks has nowhere to go. The marks therefore do not appear. I don't want to take an existing first place away from the intro or the idle animation. The simpler route is to put the shown marks' items on a timeline that already plays, and the intro at timeline index 1 suits this. So AddMarks gets an optional `join` index that defaults to nullopt. When it is set, the shown items are appended to that timeline. When it is not, the function still appends its own timeline and a first-place assignment, so the other screens' packages come out as before.

To append items to a timeline that already exists, I need the items themselves, not a finished timeline from PlayUnits. So AddMarks builds the timeline itself. Each mark's unit is pushed as it comes, with life for shown marks and 0 for highlight marks. A shown mark becomes a TimelineItemValue that targets the unit, with enabled 1, kEntryFlags and endFrame `frames`. I need to check that these values match what PlayUnits writes, so that the non-join screens behave the same. A side effect is that units now follow layout-table order instead of highlight units first and shown units last. Unit counts stay the same, but indices may move, so anything that looks units up by index needs a look.

There are a few edge cases. If a screen has no shown marks, nothing is appended and no empty timeline or assignment is added. The join target is reached with `at`, so a bad index throws instead of corrupting the package. For the title, the shown items should end where the intro ends, so I pass 150 instead of 270. I still need to confirm that 150 is the intro's length. If the marks outlive their timeline, they may be cut or misbehave. A comment at the call site will record why the title joins the intro.

For tests, the unit and texture counts per effect file cover the title, and it should still load with all its textures. The screen check that counts each mark's colour pixels within 20 % of its shape should now pass on the title while the intro plays. It should also give the same counts on a second run. The menu's highlight marks should still show only for the highlighted entry or the one before it.